Rebuilding the saver show, for example by preparing and building again, keeps every item from the earlier builds alive next to the new ones. The owned items pile up with each rebuild. After any number of rebuilds the show should own only the last build's items, and tests should be able to check that count.

Both BuildSequences and BuildWaveAlone assign a fresh TSequenceControler to controler_, which frees the old controller. The items are probably moved into sequences_ further down, though. Nothing ever clears that member, so each rebuild adds a full new set of items on top of the old ones. I want a single private helper that both builders call before they create the new controller. The order matters. The controller stops the items it lists as it goes away, so it has to be reset before sequences_ is cleared. Otherwise it would touch items that are already freed. Clearing sequences_ inline in each builder would also work, but one helper keeps that order in one place. BuildWaveAlone already calls Stop() and runs BuildWaveParts before the drop, and I leave that as it is.

The header needs the helper's declaration and a public count of owned items. The count is documented as covering the last build only. The existing rebuild test loops over several builds and compares frames. Inside that loop it should also assert that the count stays at 5, so a rebuild that keeps the replaced items fails.